With many scripts, every change in the teleprompter studio makes the script list redo each row: the title, word count, selection and trash button are all set again, and a change to the list rebuilds every row. A change to one script should only touch that script's row, so the studio stays quick with thousands of scripts.

Today TeleprompterScriptRow::setTexts already skips the title when it has not changed, but it always sets the word-count label. setDeletable always calls setVisible on the trash button. So a list that re-syncs every row pays for each row on every change. I split setTexts into setTitle and setWordCount. setWordCount keeps the number in m_words, so the list can compare numbers instead of building and comparing strings. The text still has to be reset when the language changes, so the view tracks that. setDeletable calls setVisible only when isHidden() says the visibility really differs.

setTexts stays for its existing callers. It resets m_words to -1 so a later count is never taken as already shown. The view also has to keep rows by id instead of rebuilding them all. A test should check that a row keeps its label when the count repeats, takes the new text after a language change, and that a deleted script's row goes.